In the main window, New, Open, Select and Delete on the File menu are greyed out because the windows behind them do not exist yet. So nobody can create, open, pick or remove a record. Today the record selection dialog and the input form exist, and these commands should work. While a record is being edited, the other menus should be locked. Saving should refuse inputs that cannot be evaluated and should ask before overwriting a record with the same name. A save must be stored completely or not at all. Deleting a record must leave none of its rows behind.

Right now createActions wires only Save, Close and Exit. It then disables mnuNEU, mnuOEFFNEN, mnuAUSWAHL and mnuLOESCHEN along with the other unbuilt commands. createStatusBar builds fifteen panels, keeps only those below 8 visible and gives none of them a click handler. So panels 8 and 9, the save and close buttons for the input form, never appear and do nothing. Now that frmAUSWAHL and mdiEINGABE exist, I can connect these four commands and drop them from the disabled list.

The selection dialog is modal and reports its result through its Tag. A test cannot drive a modal dialog, so I keep the call behind a std::function, selection_. By default it builds frmAUSWAHL with the session's language and returns dialog.Tag. Tests can swap in a scripted one that marks records active and answers "OK". select() stores the mode in Tag first, then the answer. mdiEINGABE takes a Commands interface for Ctrl+S and Alt+Q, so I add a small nested adapter that forwards these to panelClick(8) and mnuBEENDEN. This keeps the form independent of the main window. Because the adapter is held in a unique_ptr to a type the header only declares, the destructor has to be defined out of line.

Open requires exactly one active record. If there are none or several, it warns with Ok/Cancel and loops back into the selection, unless the user cancels. With one record, it shows the form, refreshes DATENSATZANZEIGE and calls OEFFNEN with that id. New shows an empty form and sets panel 6 to "-". Both call setInputState, which disables mnuDATEI, mnuAUSWERTEN and mnuEXTRAS and shows panels 8 and 9. closeInputForm reverses that. Delete confirms each active record separately. A record lives in E2, A1, G0 and E1, so deleteRecord clears all four. Otherwise leftover rows would attach themselves to the next record that reuses the id. Deleting in E1 is done last.

Saving is the tricky part. First I validate, and report the problem instead of writing anything. The validation has three rules. The identification must not be blank. σa must be numeric and below σmax. If σ1 and σ2 are both numeric, they must differ. Then I wrap the write in BEGIN and COMMIT or ROLLBACK, so a value the form refuses in OK leaves the old record intact. If a record with the same KEN exists, I ask Yes/No. On No, I roll back and keep the form open. On Yes, I reuse its id and run deleteRecord before rewriting. Otherwise the new id is the highest existing id plus one, or 1 on an empty table. After a successful write, every other record loses AKT, so the new one is the only selection. A VbError rolls back and shows the number and description. KEN goes into SQL through Connection::escaped, since names like O'Brien are realistic.

I could have reused ErrorTrap for the save as Delete does. But I need to roll back explicitly on failure, so a plain try/catch on VbError fits better here.

Tests should pin down several behaviours. The first id on an empty E1 should be 1. A new record added after ids 3 and 7 should get 8. A quoted name should be stored. Exactly one record should remain active afterwards. Menus and panels should toggle around the form's lifetime, and panel 6 should show the saved KEN. GEAENDERT should be set. No message should appear on a clean save. Overwriting should ask first and should clear the old E2 and G0 rows.